The process benchmark's summary table has a "huge pages" column, but it only says whether the hint was on. It never says whether the kernel actually handed out huge pages, so a row marked "hint on" may have got none. Timings and RSS differences can't be tied to huge pages without knowing that. I want each row to also show how many transparent huge pages dizevar and the floor program were given at faults. Where the system doesn't report this, the cell should say n/a.

Today the table prints 13 columns per state. They are file, memory state, the hint flag, floor and dizevar medians and ratios, slowest runs with their kernel time, and RSS figures. Every number comes from a TProcessRuns, which holds seconds, systemSeconds and rssBytes. Nothing there records huge pages, so I need a per-run count collected next to the others. The natural source is the system-wide thp_fault_alloc counter in /proc/vmstat, read before the fork and after wait4. Per-process alternatives like smaps would need polling a child that is already gone once wait4 returns. Where the counter is missing, the run records -1.

Since the counter is system-wide, any other process faulting huge pages during a run adds to that run's count. For that reason I take the median of hugePages rather than the maximum or mean, so one inflated run doesn't set the figure. If either median is negative, the cell reads "n/a". On a system without the counter every run is -1, so the median is too. Otherwise the cell is dizevar's count, a slash, then the floor's count, each formatted with Fmt at no decimals. With an even number of runs the median can land on a half, and this formatting rounds it away. The cell is built as a temporary std::string and passed through c_str() inside the printf call. The temporary lives until the full expression ends, so the pointer stays valid for the call.

The header needs a new column title, and the separator row needs one more right-aligned "---:" cell so the markdown stays aligned. The runner must also push hugePages into the runs alongside the other vectors. A test should check three things: the header, separator and row column counts agree; negative medians produce n/a; and real counts print as "N / M".